The print preview benchmark prints its summary header and the "Preview to page 1 on screen" timing only after the preview closes, so they come after the rest of the results. It also exits 0 even when no preview window appears. The header should come first, and a failed run should exit non-zero.

Right now main starts the poll timer, takes start from Clock::now(), and calls report.Preview(). The timer callback waits for the preview window, stops polling, reads pages from printer->PageTotal(), then resizes the window, calls Settle and Measure, and closes it. The line count, page count, platform name and first-page latency are only printed once Preview returns. Measure probably prints its own rows, so the header lands below them. And main returns 0 whatever happens, so a run where the window never shows still looks like a pass.

I'll move both printf calls into the callback, right after pages is read and before the resize and Measure. The lambda captures by reference, so start has to exist before the lambda is defined. I'll declare it next to pages, default-initialised, and set it just before poll.start() so the interval still covers the whole preview startup. main will return 1 when pages is still 0. That covers the window never being found and a preview that reports zero pages. A check should confirm the header appears before Measure's output and that the exit code is non-zero when no window appears.